Widgets currently get their keyboard-focus ring, with a corner radius, through a separate focus helper under ui/. The wanted outcome is for focus-ring configuration to live with the rest of the application's styling, so there is one place to look. Controls like the target chip and checkbox must keep their current focus-ring shapes.

Right now the target chip's constructor calls LzFocus::install(this, LzFocus::kRound) right after setting Qt::TabFocus, and the checkbox does the same with a radius of 5. Each widget pulls in ui/lz_focus.h just for that call. I want focus-radius handling owned by the style layer in start/lz_style.h, so each of these call sites becomes LzStyle::setFocusRadius with the same argument: kRound for the chip, 5 for the checkbox. The rest of the chip's setup (accessible name, cursor, fixed height of 34, fade animation) stays as it is.

I need the style layer to provide kRound with the same meaning as before. Otherwise the rounded chip would change shape without any warning. Every other user of LzFocus has to move over too, and it still needs a look whether anything else includes lz_focus.h. A test should check that a tab-focused chip and checkbox still draw their rings with the same radii as before.